The database has no notion of a current user coordinate system, so callers cannot read or set the model-space UCS. It should start as world. It should accept an origin and two axes, and refuse axes that are zero length or not perpendicular. Code ported from ObjectARX relies on the database UCS.

AcDbDatabase today keeps table ids, the current layer and text style, and reactors. It has no UCS state at all. I'm adding origin, x and y members next to the other current-settings fields. They default to the world origin, kXAxis and kYAxis, so a fresh database reports world without any extra setup. The getters ucsorg, ucsxdir and ucsydir follow the ObjectARX names. One setter, setUcs, takes all three values together, so the axes can't be changed separately into a non-perpendicular pair.

The setter returns eInvalidInput if either axis is zero length or the two are not perpendicular. Otherwise it stores the normalised axes, so callers may pass scaled vectors. Perpendicularity uses the default tolerance. The z direction is not stored; it can probably be derived as a cross product. The test should cover several things: a new database reports world, skewed axes are rejected, and scaled perpendicular axes are accepted. After acceptance, the normalised x axis and the given origin should read back.